Several test files each build their own path to the UBL 2.1 Invoice and CreditNote schemas under the shared folder. The helpers are copied from file to file, and their boolean arguments disagree: one takes `creditNote`, another takes `invoice`. We want a single place that gives the schema path, so the tests stay consistent and a schema move touches one spot.

In this file a local `Schema(bool creditNote)` joins SHARED_DIR with "ubl-2.1/xsd/maindoc" and a file name to give the path of either UBL-CreditNote-2.1.xsd or UBL-Invoice-2.1.xsd. The payment-means test then feeds that path to SchemaCheckUnavailable and ExpectValidAgainstSchema. Other test files have close copies of this helper: CreditNoteSchema(), InvoiceSchema(), and in the round-trip test a `Schema(bool invoice)` whose flag means the opposite. Some tests also build the path inline. The duplication is the problem, and the flipped flag makes it easy to validate against the wrong schema.

I'll put one `UblSchema(bool creditNote)` in the shared test helpers, declared beside SchemaCheckUnavailable, and delete the local copies. I'll keep the `creditNote` sense here, so this file's calls carry over unchanged. The round-trip test then has to pass `!invoice`, and the inline choice becomes `document != &invoice`. Getting those two negations right matters most, because each case still has to reach its own XSD. The existing schema checks in the changed tests are what confirm the mapping.